A multi-session source sheet, such as an Enhanced CD with audio in session 1 and data in session 2, loses its session boundaries in the emulator sheet the tool writes. Readers that honour REM SESSION then place the later session's tracks at the wrong disc addresses. The emulator sheet should keep the source's sessions so the disc lays out the same as the source.

The reader now parses REM SESSION and stores the session number on each track_record, with 0 meaning the sheet had none. write_emulator_sheet still emits, for each track, a FILE line, then TRACK, then its indexes, with no session markers. Readers such as Mednafen put a later session after a lead-out and lead-in. Without the markers they place track 2 of a two-session disc right after track 1, so the LBAs differ from the source's and an ISO 9660 file system built for the session's start address no longer lines up.

Before a track's FILE line I will write "REM SESSION %02i". I do this for track 1 and for any track whose session differs from the one before it. A zero session writes nothing, so sheets without sessions come out as before. The line has to go ahead of FILE, not TRACK, because that is where the source places it. A test should build a two-session sheet and check the exact output lines. It should also check that Mednafen gives the same LBAs for the output sheet as for the source.